When the core shuts down and a plugin call or thread outlives the stop deadline, the process still exits with the success status. A supervisor cannot tell this from a clean stop. Also, if building the core throws, for example because the I/O service cannot get the descriptors it needs, the exception escapes `main`. There is no message and no init-failure exit code. The fix should give a late shutdown its own exit status, and should turn a construction failure into a readable error and the usual init-failure code. Stop signals should stay pending until the core is ready to handle them.

Today `main` builds a sigset of SIGINT, SIGTERM and SIGQUIT itself and blocks it with `pthread_sigmask`. It then calls `new DvrCore(...)` unguarded. On the late-shutdown path it calls `reportAndLeave()` and then `std::_Exit(kExitOk)`. The search handler kept its own scoped blocker, `StopSignalsBlocked`, so that detached search threads never received stop signals. The core now gets a shared stop-signal facility. It takes that blocker's place and also clears the receiver in `~DvrCore`. So `main` should ask that facility to prepare the process rather than build its own mask. The call has to come before any thread exists, so every thread inherits the blocked set and an early signal waits pending. That matters more now that the search handler relies on inheritance instead of blocking around each launch.

The exit status for a late stop belongs with the shutdown logic, so I use `ox::core::Shutdown::kTooLateStatus` instead of a local constant. Whoever reads the status and whoever chooses it then agree. `reportAndLeave` still flushes the printer and stdout before `_Exit`, because `_Exit` skips both.

For construction I catch `std::exception`, print `e.what()` to stderr and return `kExitInitFailed`. That is the code an `Init` failure already uses. The `<pthread.h>` include goes away.

Tests should check three things. A plugin that hangs in unload ends the process with the too-late status, not 0. A constructor failure prints "failed to initialize core:" with the reason and exits with the init-failure code. A stop signal sent during startup is not lost and does not kill the process by its default action.